The simpleindex example decides what CCSID to give a document from its bytes, and a UTF-8 file cut inside its last character (still being written, or a download cut short) currently fails the UTF-8 test. It then goes in as ISO 8859-1 (TEXT) or undeclared (HTML), and every word beyond ASCII is lost. The library now reads such a cut character as U+FFFD, so the example should give these files 1208. The exception is a file that could just as well be ISO 8859-1, such as "caf" followed by E9. simplesearch must still derive, for documents indexed earlier without a recorded CCSID, the CCSID the old rule gave.

Today exampleIsUtf8 takes each lead byte, works out how many continuation bytes it needs, and returns 0 at once when fewer remain (`n - i <= more`). It then builds the code point and checks it for overlong forms, surrogates and values above U+10FFFF. exampleCcsidToGive relies on it for HTML and TEXT. So a file that is perfectly good UTF-8 except that its final character is cut gets 0 (HTML) or 819 (TEXT), and its accented words become Latin-1 garbage. The library already reads a cut character as U+FFFD and keeps the words before it, so the example is being stricter than it needs to be.

I want a cut sequence at the very end to count as UTF-8, but only when the bytes say UTF-8 rather than ISO 8859-1. That holds when a full character beyond ASCII came earlier, or when the cut character already has at least one valid continuation byte. ASCII followed by a single lead byte at the end is ambiguous: "caf" plus E9 is simply "café" in Latin-1, so that case must still fail. Any other ill-formed byte still fails too. I need a flag for the cut case, because the old answer is still needed elsewhere.

The code-point check cannot work on a sequence that stops partway, so I am replacing it with a byte range check. The second byte's range depends on the lead byte: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4, and 80–BF otherwise. Every later continuation byte must be 80–BF. This rules out the same overlong forms, surrogates and values above U+10FFFF, and it judges each byte that is present. An E0 followed by 80 at the end is therefore still rejected even when the input is cut. The loop stops at the end of input. If it stops before the sequence is complete, the function returns `cutTaken && (beyondAscii || k > 1)`. `beyondAscii` is set only after a complete multibyte character has been accepted.

simplesearch is the reason I cannot just change the rule in place. For a document whose state records no CCSID, it derives one with the rules simpleindex applied when that document was indexed. If that derivation changed, an old cut file that was indexed as 819 would be converted as 1208 at search time, and it would no longer match its own index. So the rules become exampleCcsidOf with a `cutTaken` parameter. simplesearch's derivedCcsid calls it with 0, and its earlierXmlCcsid passes 0 to exampleIsUtf8. exampleCcsidToGive stays as the name simpleindex uses and becomes a thin wrapper passing 1. It should be `static inline`, like exampleConvertible, so that simplesearch, which includes the header but never calls it, compiles without an unused-function warning. Making the new parameter a flag rather than a second copy of the checker keeps one definition of valid UTF-8 for both callers.

The header's top comment and the comment on the rules need updating as well. They should say that HTML and TEXT also take the cut case, that simplesearch uses the earlier rule through exampleCcsidOf, and that both the CCSID function and the convertibility check are inline for that reason. Any other caller of exampleIsUtf8 in the project also needs its new argument; that still needs a look.

A test should pin down the following. A cut two-, three- and four-byte character after an earlier non-ASCII character counts with the flag set. ASCII followed by a lone lead byte does not, but ASCII followed by a lead byte and one continuation byte does. A cut E0 80 or ED A0 is still rejected. With the flag clear, every cut case gives the old answer, so simplesearch's derived CCSID for an old cut file stays 819.